Optional string values are spelled out as the raw standard optional-of-string type in many places (keychain lookup, device helper, attributes, resources, JSON helpers), while other code already uses the project's shared alias. The code base should name them one consistent way, to make signatures read uniformly and be easier to change later.

Right now TVKKeychainHelper::objectForKey returns the raw optional-of-string type, while the header declares the same. Code such as the Or helper in the logging code already takes TVKOptionalString. So the same concept is spelled two ways, depending on the file. I want the keychain helper, and its callers like TVKDeviceHelper::deviceId and setDeviceId, to use the alias from core/utils/TVKTypes.h. The neighbouring signatures should follow: VynAttribute::stringValue, VynResource::get, NSArrayTVK::toJSONString, injectTraceHeader, TVKCommonAttributes, idWithSessionId and VynExportedEvent::text.

I am not introducing a new wrapper type. If TVKOptionalString is an alias for the standard type, which its use alongside std::nullopt and value_or suggests, then behaviour and ABI stay the same. I will check TVKTypes.h to confirm that. Each file that uses the alias includes TVKTypes.h directly rather than relying on transitive includes. Returning std::nullopt, and returning a plain std::string, still compile. No new test is needed beyond the existing keychain round-trip and the check that a missing key gives nullopt.